Saving many items in one run is slow. Every save of a stored item writes its changes to the store right away. That costs an update per changed column, a statement or two for the properties, and a separate journal insert for each change. On a server, each of those is a round trip. A script that saves hundreds of items pays all of that per item. Saves of items that are already stored should be gathered and written together. Reads must still see them, and anything that goes wrong must still fail the run instead of being silently lost.

Today ItemRecord keeps its pending edits in two maps, changed_columns_ and changed_properties_. Store writes them at once inside session_->WriteItem. It inserts the row if the item is new, builds an ItemChange, journals every column and property change through JournalChanges, checks HoldAndAdd, and then runs StoreColumns and StoreProperties. StoreColumns prepares one UPDATE per changed column. StoreProperties builds a VALUES table with the file-local ChangedRows and runs an UPDATE, then possibly an INSERT. Journal::Add does one insert per change. Every save is therefore several statements, which is the cost we want to spread.

My plan is to let the session decide whether a save of a stored item may be held back. I am not making the choice inside ItemRecord. When the run takes the store with ItemSaves::kHeldBack, StoreSession keeps a HeldBackSaves object. Store asks session_->HoldBack(row_), and if it gets one back, hands it the row and the moved changes, then clears its own. New items still go the direct way, because they need an id from InsertItemRow right away. To move the changes as one value, I fold the two maps into an ItemChanges struct with empty() and JournalTo. JournalTo replaces JournalChanges, so the batch writer can journal the same way without an ItemRecord. ColumnName and BindColumnValue are added outside the anonymous namespace for the same reason. The batched column writes must bind null and empty exactly as StoreColumns does now.

The row-building helper also has to be shared. ChangedRows becomes a general ValuesRows/ChangedRows pair that takes the row count, the width, the first parameter and the type cast for the last column. The journal uses it to put many change rows into one INSERT through a new AddChanges. That insert is capped at 500 rows per statement to stay within both engines' parameter limits. StoreProperties calls the new ChangedRows with width 3, first parameter 2 and the dialect's value_parameter_type. That should produce the same text as before.

Correctness depends on the edge cases. Any statement leased from the session first calls WriteHeldBack, so reads see held-back saves. If the same item is held again, HoldBack writes the pending batch first, so a later save never merges in the wrong order. ItemWritten is recorded when the save is held, not when it is written, so cached reads become stale at the right moment. No holding happens after writes_before_failure_ is set. If the batch write fails with an ordinary host::Error, the session falls back to saves_at_once_, drops the holder and records unwritten_saves_ so the transaction cannot commit. A StoreFailure is simply rethrown. One catch: failures that used to surface from Store, such as "no longer exists", now surface later in the batch. I still need to check how HeldBackSaves reports them.

Delete, Property, Properties, Column and SetColumn only switch to reading and writing changes_. The early return in Store becomes stored() && changes_.empty(). The header loses the two maps and JournalChanges, and gains ItemChanges.

Tests should cover several points. Saving many stored items in a held-back run leaves the same rows and journal entries as saving them at once. A read after a held-back save sees it. Saving the same item twice keeps the last value. Null or empty column values are stored as null. A batch above 500 journal rows splits correctly. A failing batch leaves the run uncommittable instead of partly applied.